The video settings dialog (TfrmSetvd) keeps its layout constants, per-row name and caption tables, and a small naming helper at file scope under very generic names such as kClientWidth, kRowTop, kRowNames and Named. When this source is compiled in one translation unit together with other form sources, for example in a unity or jumbo build, those names can clash with the same generic names in other dialogs. The build then breaks, or the wrong definition quietly wins. The dialog's file-local names should be distinct enough that combined compilation works. Behaviour, layout and control names must stay exactly as they are.

The dialog's implementation file keeps everything file-private in an anonymous namespace. That covers the client size (310 by 289), the group width of 292 that the rows track, the row top of 24 and row height of 24, a table of the ten row name stems from "Brightness" to "Gain", a matching table of caption string ids, and a template helper `Named`. The helper sets a control's object name from a prefix, the row's stem and an optional suffix, and stores the row index in a "Tag" property. `CreateRow`, `LayOut`, the constructor and `FormShow` all use these.

An anonymous namespace keeps these symbols out of the linker's view. It does nothing when several .cpp files are textually merged into one translation unit. In that setting every anonymous namespace in the merged unit is the same namespace. Other forms in the project probably define their own `kClientWidth`, `kClientHeight`, `kRowHeight` or a helper called `Named`, since these are the obvious names for this kind of hand-laid-out dialog, and they would collide. Redefined constexpr variables are a hard error. A second `Named` template with the same signature is also an error. The subtler risk is an overload that silently resolves differently. I have not confirmed which other files use which names, so that still needs a look. The fix here is local either way.

I could wrap these in a named namespace, or move them into the class as static members. A class-private static would mean touching the header for pure implementation detail, and the header is shared with callers. A named namespace would work, but it adds a qualifier or a using-directive at every use, and a using-directive brings the collision straight back in a merged unit. Giving each symbol a form-specific prefix is the least intrusive choice and reads clearly at the use sites. So the constants become `kSetvdClientWidth`, `kSetvdClientHeight`, `kSetvdGroupWidth`, `kSetvdRowTop`, `kSetvdRowHeight`, `kSetvdRowNames` and `kSetvdRowCaptions`. The helper becomes `NamedRowControl`, which also says better what it does. A longer, descriptive helper name is unlikely to clash even without the form prefix.

Every use has to follow. `setFixedSize` in the constructor, the four `Named` calls in `CreateRow`, the group geometry and `grow` computation plus the row y offset in `LayOut`, and the caption lookup in `FormShow` all change. The helper's body now reads `kSetvdRowNames`. Nothing else in the file should still refer to the old names. Any leftover would fail to compile in a normal build, which makes the rename self-checking.

The values stay identical, and so does the string concatenation that forms object names like "lblBrightnessDesc", "trContrast", "edtHue" and "cbxGain". The "Tag" property also stays the row index. That matters because other code, or saved settings, probably looks controls up by object name or tag. The group width formula `width() - (kSetvdClientWidth - kSetvdGroupWidth)` still leaves an 18-pixel margin, and `grow` still starts at zero at the fixed size.

A test should build the dialog and check that each row's label, slider, edit and check box carry the same object names and tags as before, and that the fixed size is still 310 by 289. Compiling this file merged into a unity build with the other forms is the real regression check for the clash itself.